Compiles that record source positions cannot yet say which part of the generated code came from which tree node. The parser can record where each node sits in the source, but code generation writes its instructions with no record of which node wrote them or where the code section begins and ends in standard output. That link is needed to explain generated code against the program text, for example to map an instruction back to the statement that produced it. The code output must stay byte for byte the same, and ordinary compiles that record nothing must not get slower.

Today `generate` walks the tree depth-first with an explicit stack of `Frame`s. When it reaches a node it calls `enter`. When it returns to a frame it calls `resume`, which may emit more code, move on to the next part, or finish the frame. Code goes straight to the output buffer, and nothing links the bytes written to the node that wrote them. The helpers `enter_arithmetic`, `enter_control`, `resume_arithmetic` and `resume_for` each have a single caller, so the compiler probably inlines them into that one loop now.

The loop is the natural place to attribute code. Every byte is written inside an `enter` or a `resume`, and each call acts for exactly one node: the part being entered, or `frames.end[-1].node` for a resume. If the walk notes that node together with the current output position just before each call, then the bytes up to the next note belong to it. Code a parent writes after its children, such as the STORE after a left operand, falls back to the parent through its resume note. For this I need an absolute position in standard output that counts bytes already sent and bytes still buffered, reset with the output. That is the new `output_position` in the output module. Bracketing the walk with `code_begin` and `code_end` on `position_trace` gives the range of the code section.

The simplest version checks `position_trace` inside the loop on every step. This walk is the hot path of the whole back end, though, and most compiles record nothing. So I make the loop a template on a `Traced` flag and put the notes behind `if constexpr`. The untraced copy is then the same loop as before, and `generate` picks a copy once per compile. The cost is that `enter` and `resume` now have two callers, and the compiler would likely turn them into real calls. So I mark them, and the single-caller helpers inside them, `[[gnu::always_inline]] inline`, and add a comment saying why. The parser does the same with `rule_value` for its two loops. `walk` goes inside the anonymous namespace, and `generate` stays the external entry point.

Several edge cases follow from this. A `for` frame is resumed several times, so it notes several times. A resume that writes nothing, or a node that only forwards to its operand such as unary plus, notes a zero-length piece. Whatever `note_code_of` does, it has to merge repeated notes and tolerate empty ones, and I still need to check that in the positions code. If `root` is null the walk returns at once, and `code_begin` equals `code_end`. Because `output_reset` clears the sent count, positions count from the start of each run, which matters when tests run several compiles in one process. The note goes before `enter`, which also calls `prefetch_ahead_of`, so the order of output is not affected.

Elsewhere, the output module needs `output_position`, and `positions.hpp` supplies `position_trace` and `note_code_of`. The nodes noted here are keyed by the same `NodeRef`s the parser gives spans to, and I should confirm those keys line up so the explain checks can join source spans to code ranges.

Tests should check that traced and untraced compiles of the same program produce identical output. In a traced compile, every code byte between `code_begin` and `code_end` should be credited to some node. Each instruction should be credited to the node the code-shape comments say writes it: the NEG of unary minus goes to the minus node, and the IFTRUE GOTO goes to the `for` node. The code range should also sit after the tree report in the output. A rough timing of the untraced path would show that the inlining held.